Several Qt window test fixtures each carry their own private helper that gathers the texts of every message box the fake UI recorded. The helper is called Errors() in most fixtures and MessageTexts() in one, and it returns std::vector<std::string> or a Strings alias. Every copy has the same body. Tests should be able to ask the shared fake UI directly for the recorded message-box texts, in order, so that each new fixture does not copy the same loop again. No test should change what it checks.

Today the analysis-launch fixture defines Errors(). It walks ui_.CallsOf(ServiceCall::MessageBox) and pushes each RecordedCall's text into a vector. The correlation, restricted-regression and PCA fixtures carry the same body under the same name. The variable-fetch fixture carries it as MessageTexts(), and the restricted fixture returns it as Strings. The behaviour is the same in all of them: every MessageBox call, in recording order, with no filtering by kind or icon. The Errors() name suggests errors only, but that is not what the code does.

The duplication is the problem. Each new window test copies the loop again, and the names have already drifted. The query belongs to the fake UI object, since it owns the recorded calls. So I am giving that fake a const MessageTexts() that returns std::vector<std::string>. I take the name from the variable-fetch fixture rather than Errors(), because it says what the function returns. Several tests use it for expected-silence checks where "errors" would mislead, and the fake is shared beyond error paths. I could have moved the helper into a common fixture base class instead. But these fixtures probably do not share one base, and the data lives in ui_ anyway, so a member on the fake is the smaller move.

Every call site becomes ui_.MessageTexts(). The comparisons against Strings{...} still compile, since the restricted test's Strings is presumably an alias for std::vector<std::string>. The comparisons against std::vector<std::string>{...} are unchanged. ClearCalls() still resets what the function sees, because it reads the same recorded calls. That matters in the launch test, which checks one message per step and clears between steps. Where I currently call Errors() several times in a row, such as the tobit case with ASSERT_EQ on size and then index [0] twice, each call builds a fresh vector. That is fine; it is test code, and the value is the same each time since nothing is recorded in between.

The function must return by value, not a reference into the call log. The log is a list of RecordedCall, not of strings, and tests hold or index the result. The variable-fetch test copies it into a local named messages. It must keep recording order, because tests compare whole vectors against expected sequences. The variable-fetch test also counts sizes cumulatively across triggers without clearing, so nothing may reset on read.

Beyond the fake UI's header and source, every fixture that defines such a helper needs editing. I should search the project for other CallsOf(ServiceCall::MessageBox) loops in fixtures I have not opened yet. Tests that call ui_.CallsOf directly for other kinds, such as Input, stay as they are.

No new behaviour needs pinning beyond the existing assertions. They already cover the empty case, a single message, several accumulated messages, and order. If the fake UI has its own tests, one small check is worth adding: two queued message boxes come back as their texts in order, and ClearCalls() empties the result.